Frame analysis of long recordings takes much more peak memory than the curves it returns. For each analysis it holds a zero-padded copy of the whole signal, plus a full per-frame result record for every frame, and only then copies everything into the output curves. On long tracks this costs a lot of memory on top of the input and the result. I want frame analysis to use little more memory than its input and output, while every returned curve and sum stays bit-for-bit identical, including under parallel execution.

Today `analyze_frames` builds a `buffer` of `y.size() + kAnalysisFft` floats with `y` copied in at offset `kAnalysisFft / 2`. Each frame `t` is a 2048-sample span starting at `t * kAnalysisHop` in that buffer. Every call to `analyze_frame` returns a `FrameResult` into a `results` vector of length `n = y.size() / kAnalysisHop + 1`. Afterwards `scatter` allocates the `FrameCurves` and copies each result into its column. It also accumulates `contrast_sum` and `dissonance_sum` in frame order. So at peak we hold the input, a second full copy of it, n complete `FrameResult`s with their mel, chroma, pitch-class and contrast arrays, and the final curves as well.

Both extra copies can go. The padded buffer exists only to supply zeros at the two ends. For any frame whose centre is at least `half` from both ends, the window is just `y.subspan(centre - half, kAnalysisFft)`. Only the first few and last few frames need assembling, and each task can build those into its own small reusable vector. The index arithmetic has to reproduce the old buffer exactly: entry `i` of frame `t` is `y[centre + i - half]` when that index lies in `y`, and zero otherwise. The comparison `at >= half` has to come before the subtraction, because the indices are unsigned. An empty `y` still gives one frame, which is all zeros. A `y` shorter than the FFT gives only edge frames.

The per-frame results can also go if I allocate the curves up front and have each task write its frame straight into column `t`. Separating allocation from storing makes this clean. Once sized, the vectors and matrices are never resized during the loop, and each frame touches only its own entries, so concurrent writes from `parallel_for` never overlap.

The sums are the subtle part. I could give each task its own partial sums and combine them at the end. That changes the floating-point summation order, and so results would depend on how the work is split and whether the parallel path runs at all. To keep bit-identical output I keep the per-frame contrast values in a small matrix of `kContrastBands + 1` rows by n columns. It has zero size when `extended` is off. After the loop I sum in frame order exactly as before. Dissonance needs no extra storage because it already lands in `out.dissonance`. That does rely on `dissonance` being sized to n whenever `extended` is set, and I need to confirm that in the allocation code before I read it in the summing pass. The sums stay gated on `content.extended`, as they were.

Callers benefit more if they can drop parts of the curves early. The aggression path, for instance, can hand `mel_power` by move to an rvalue `power_to_db` overload instead of copying it. That overload needs to exist alongside the view-taking one. The streaming loader and WAV reader changes work toward the same goal of lower peak memory.

Tests should compare the new output against the old behaviour for every field, with all combinations of `extended`, `pitch_classes` and `aggression`. The lengths to cover are: zero, shorter than `kAnalysisFft`, exactly `kAnalysisFft`, not a multiple of `kAnalysisHop`, and above `kParallelAnalysisSamples` so that the parallel path runs. `contrast_sum` and `dissonance_sum` must match exactly, not within a tolerance, and results must not vary from run to run under parallelism.